A number too small for any figure to show, such as 1e-45 or 1e-40, is kept as a subnormal float when it comes in. Typed into a form, imported, or sent from the phone page, it should be stored as 0, like -0, so it saves and reads back identically.

PlainZero in this header only folds -0 into 0 (value == 0 ? 0.0f : value). A subnormal such as 1e-45 passes through unchanged. No figure on the screens shows it, and the file may not write it back as the same number. The forms, the import path and the trip requests from the phone page probably each read numbers their own way. So I want one rule in core/limits.h, StoredNumber, that zeroes anything strictly between minus and plus the smallest normal float, 1.17549435e-38f. That check also covers -0. PlainZero then just delegates to it, which keeps its callers unchanged. I prefer this to adding a second subnormal test here, because the UI's ReadNumberEntry needs the same rule and should call the shared function before its range check.

Other places have to follow. The round-trip test's SameFloat should compare StoredNumber(a) against b. The extreme inventory should use FLT_MIN instead of FLT_TRUE_MIN, since that is now the smallest value that survives. A test should feed "1e-45", "-1e-45", "1e-40" and "-0" through the form, the import and a trip request. It should expect a positive 0 from each, and it should check that 1e-30f is kept as itself. Whether the phone page's reader already goes through PlainZero still needs a look.